The back-test statistics report a wrong "Average Period" when the last trade is still open. The open trade's days go into the total, but the trade is not counted in the average, and a trade re-opened by Re-Calculate can have its days counted twice. So the average can even exceed "Longest Period". It should be the plain mean over every listed trade.

In CalculateTradeStats, each trade's TimeInTrade is added to totalPeriod. Earlier in the same loop, an open trade's days so far are already added once. A trade re-opened by Re-Calculate also carries those days as its TimeInTrade, so it is counted again. The summary then divides totalPeriod by trades, which probably counts closed trades only, while the total includes the open one. With one short closed trade and one long open trade, the "average" can come out above the longest period. I add TimeInTrade only when ExitDate is non-zero, so open trades contribute just their days-so-far from the earlier step. I then divide by stats.Rows.size(), the number of listed trades, keeping the guard against dividing by zero.

I leave the per-trade average profit s[7] divided by trades, because the open trade's profit is a separate matter. The existing unit test's expected value changes from 486 Days to 324 Days, which is (11 + 11 + 950) / 3. A window-level test should open the chart with a closed trade and a still-open buy, then check that the displayed average is the mean of the rows' days and not above "Longest Period".